When the page's update check has just read the game's files, planning an install right after reads them all again, including the archive directories. The plan should reuse the check's reading while nothing it was made from has changed, so the game is read once.

Right now PlanInstall always builds a fresh TGameReading from plan.Folder.GameFolder, the game, home and plan.Folder.Target, charging it to the plan's own budget. The update check has already done the same work: it reads the search paths and every archive's directory, with the paths it looks up added. So the player pays for a second full read just after the first. I want to give PlanInstall an optional kept reading, defaulting to empty so existing callers keep their behaviour. It uses the reading only when the reading says it is still current for this folder, game, home and target (CurrentFor). Otherwise it reads again against the budget. A reading that was used counted toward the check's budget once and is not charged again.

The check has to hand its reading out, and only when it finished. The reading must note what it read, such as the install marker, so that CurrentFor can tell whether anything changed. Files written a moment ago should probably not count as unchanged. A test should run an install, let the game rest, run the check and then the plan with the check's reading. It should confirm that the plan's GameRead is the very object passed in, and compare the archive-directory bytes and the plan's time with those of the plan alone.